Two places compile a term list, CompiledList::compile and PartitionSample::compile_into. Each copies the same validation, term-length copying and failing-value loop. I want that shared work to live in one place, so the checks and error messages cannot drift apart between evaluators.

CompiledList::compile and PartitionSample::compile_into both follow the same steps. They throw std::invalid_argument when list.consistent() is false. They copy list.lp into the caller's term-length vector. They walk list.lits, and for each literal they take the attribute, reject it if it is outside 1..lc, and compute failing_value. Only the final step differs. CompiledList pushes a {a - 1, fail} pair. PartitionSample builds the attribute's columns on demand and picks a column pointer by whether fail == 1.

I'll add a header template, compile_terms, that does the shared checks, the lp copy and the loop. It takes a callable that receives (attribute, failing value). A template with a lambda keeps each per-literal step inline and able to capture its own state, such as built_, cols_ and lits_. A fixed output type could not serve both callers. The order has to stay as it is: the consistency check comes before lp is touched, and the attribute range check comes before the callback, so build_columns never sees a bad index. Callers still clear their literal vectors themselves. Tests should cover both error messages on each path, and check that lp and the failing values for both senses are unchanged.